A station left running in watch mode for a shift keeps growing in memory as units are plugged in and taken out, even though it only needs to show the latest results on screen and list failures and repeat units in the summary. Over hundreds of plug-ins this creeps up for no benefit. The station's memory should stay flat: after the first few dozen units it should hold about what it holds hours later. We also need a repeatable benchmark that plugs in a realistic shift's worth of simulated units and reports the growth, so a regression shows up.

In `GangRun::ended` a finished row is copied into up to three lists: `m_again` for ok units that were provisioned again, `m_failed` for failures (both capped at `kFailedListed`, 1000), and `m_recentOk`, trimmed once it exceeds `kOkKept`, 256. Each copy carries `row.out`, everything the unit printed. So until those caps are reached, every ended unit adds its full output to the station's footprint, and with a cap of 1000 on repeats, that can mean a long shift's worth of growth.

The printed output is already reported by the time the row is kept: either on the stderr line written from `unitEndLine(row)`, or through the view. So I clear `row.out` and call `shrink_to_fit` after that reporting and before the row goes into any list. To make that ordering hold, the pushes into `m_again` and `m_failed` move below the printing and the bell. The tally of repeats stays as a one-line increment. I also lower `kOkKept` to 64. The comment says the point of that list is to fill any screen, and 64 rows should still do that. I keep the lists rather than dropping them because the screen and the summary read them. I still need to check that the view, and whatever prints failures at the end, never read `out` from a kept row. If they do, that detail has to come from somewhere else.

To measure this I add a benchmark. It starts twenty simulators, each with a distinct serial (2000 plus its index) and `--no-pacing`, and runs the CLI with `--watch-dir` on a temporary directory and its own `XDG_CONFIG_HOME`. It waits for "Waiting for serial devices" so that devices present before the watch starts are not counted. It then runs 20 rounds: each round symlinks one bench of ten into the watched directory, waits until stderr holds the expected cumulative count of ": ok (", and removes the links. The benches alternate, so from the third round on every unit is a repeat. That deliberately drives the `m_again` path, which is where most of the growth can come from.

Memory is read as VmRSS from the station's /proc status, once after round two (20 units) and once at the end (200). The benchmark reports both figures and their difference as counters. The target is growth under 1 MB. Reading /proc only works on Linux, and the helper returns 0 when it cannot read it, so elsewhere the counters are meaningless rather than failing.

Each wait gives up after 60 seconds and skips with an error if the station did not provision every unit, so a hang cannot stall the suite. The simulators are terminated at the end, including when the station does not provision every unit, but not when a simulator fails to start.